The compositor tests cannot check two kinds of scene. The pixman reference composes every pane as if it had no texture mask, so a masked pane's expected picture shows the whole pane where the real frame shows only the masked part. Scenes with a blur also cannot be drawn under the manual GPU clock and carry a fault explaining why, because tearing the scene down waits on GPU work that the clock still holds. I want the reference to honour texture masks, and blur scenes to run and tear down cleanly under the manual clock, so both are covered like every other scene.

Today `layerOf` builds a `PixmanLayer` from a `PaneSpec`, a `Pellix::Pane` and its placement. It fills in the place, clip, colour or texture and alpha, and nothing about the pane's stencil layers reaches pixman. On the pixman side, `maskOf` returns no mask at alpha 1 and otherwise a uniform alpha. A pane clipped by a texture mask therefore composes as a full rectangle, and any scene that adds stencil layers in its `dress` step disagrees with the Metal frame for a reason that lies in the test, not in the renderer.

The data is already on `ScenePane`: `addStencilLayer` stores the layers, and a new const accessor `stencilLayers()` exposes them. So `layerOf` takes a `ScenePane` instead of a plain pane, and a helper turns the masks into one byte per pixel over `layer.place`. A texture mask keeps a pixel whole or drops it. I treat each texel whose alpha is not 0 as fully open (255) and take the union over all masks, rather than carrying the texel's fractional alpha through, which would model soft masking that the renderer does not do. Each mask has its own rect, converted with `inPixels` at the scene's scale. I read its display texture at that size and map each texel into the layer's place by offset. Texels that fall outside the place are skipped, and a mask with no display texture is skipped too. The vector stays empty when the pane has no usable mask, which is the signal for pixman to keep its existing path. The pixman side builds an a8 image from these bytes, scaled by the layer's alpha, with a 4-byte-aligned row stride.

The second problem is teardown order under the manual clock. `render` constructs the `Pellix::View`, then a `ViewTesting::ViewWindow`. When the window closes, it draws whatever the view had pending. Under the manual clock that command buffer is held. Later, when the view releases a blur, the blur waits for every frame that used it, and that wait can never finish because nobody completes the held buffer. I could special-case blur scenes or keep the `manualClockFault` escape hatch, but that hides coverage. Instead I wrap the window in a small `SceneWindow` that owns the `ViewWindow` in an optional. Its destructor first resets the window, so the closing draw happens, then runs every held command buffer. The view is declared before the window, so it is destroyed after, and by then nothing is outstanding. Because the window takes it, `heldWork` must be computed before the window is built rather than after the scene. I also pull the drain loop out of `finishGpuWork` into `completeHeldWork` so both places share it.

With this in place, the `manualClockFault` field on `SceneSpec` has no remaining use, so it goes, along with the blur fault string that scenes pointed at. Any scene that set it needs a look so it now runs on the manual clock.

There are edge cases to keep in mind. A mask rect may only partly overlap the place, and the bounds check handles that. The resize happens once any mask has a texture, and repeating it at the same size is harmless. Without a manual clock, `heldWork` is null and the wrapper simply closes the window.

Tests should pin down that a scene with a texture mask matches the pixman picture, including a mask that hangs past the pane's edge and a mask on a layer below alpha 1. They should also show that a blur scene renders and finishes teardown under the manual clock at scales 1 and 2 without hanging.